A caller of the storage may clear its error after a failed operation and carry on, then save. Today an operation that fails half-way leaves damage behind. A rename can take the entry out of its directory without writing it back. An erase can remove the entry or lower the link count without finishing. A later save that reports success can then write a library that fails the consistency check. The wanted outcome: a save that succeeds always leaves a consistent file, and a save that fails leaves the old file untouched.

Now RenameEntry, EraseObject and EraseDirectory return -1 when a host call fails partway. In RenameEntry the entry is already out of the directory after RemoveEntry, and a failed WriteEntry leaves it missing. In EraseObject the entry is gone, and the inode's link count may be down or its blocks partly freed, when the failure comes. EraseDirectory has already written the inode and lowered the parent's link count before it calls EraseObject. A plain -1 only sets an error the caller is free to clear. After that nothing stops SaveStorage from writing the broken working state over the real file.

I don't want to build a rollback into each operation. Each one has a point after which the working state is no longer what it was. So at those points I return through PartialChange() instead of -1. That records that the working copy is tainted, and it holds even after the caller resets error. SaveStorage then has to refuse to write a tainted state. The early failures, before anything is changed, keep returning -1, because nothing is half-done there. I still need to look at how SaveStorage checks this mark. I also need to see whether MakeDirectory and AddObjectLink have similar mid-points, since the test sequence uses both.

Save itself must also leave the old file when it fails. The other test file now expects that a failed final rename undoes the backup rotation, so the folder matches its state before the save. It counts three renames: DATA.BK2 set aside, DATA.BK1 to DATA.BK2, then the new file. It also allows one leftover save file when deleting that file was the call that failed.

The new test replays a careless sequence and fails each host call in turn. The sequence replaces objects with large writes, makes a directory, erases, renames, links, and erases a directory, clearing the error each time. A probe run with no faults must save successfully, and it also gives the total call count. For every n there are two outcomes. If the save fails, the file bytes must equal the snapshot. If it succeeds, CheckStorage must report status 0, and the message names the failing call and the problems found.